When a search keeps meeting contradictions, the solver still runs a look-ahead on every choice. In plain programs this is slow: 3-colourings of 1000 nodes take roughly twice as long as they need to, because the learned nogoods would guide the choice better and more cheaply. Such programs should solve faster. Programs with aggregates, weak constraints, positive recursion or filtered candidates should keep their current behaviour, and every answer set must still be found.

Today lookAheadMostActive widens its look-ahead once m.conflictCount reaches RESTART_UNIT, but it always looks candidates ahead. In a plain acyclic program without aggregates, weak constraints or a candidate filter, the activity order built from learned nogoods already picks well, so the look-ahead is mostly overhead. I want a path that pops the most active undefined atom from m.activity and inserts it as a candidate as it is. Every undefined atom I pop has to go back into the heap, including those that turn out not to be candidates. When no candidate exists, the code falls back to the widened look-ahead.

The eligibility check belongs at the first choice, where rootCandidates is already set from acyclicity. So MODEL_GENERATOR needs an activityChoice flag next to rootCandidates, plus a 64-bit activityChoices counter for statistics and tests, exposed through the insight struct. I am not dropping the look-ahead everywhere, because aggregates, costs and secure plans were measured slower without it. Tests on pigeonhole programs should compare the answer sets against the rule-order chooser with negPts both on and off. They should also check that activity choices happen for the plain cases and not for the loop or weak-constraint variants.